The header-only read supports only JPEG and PNG, so `info` cannot report the size or format of WebP, HEIF, AVIF or JPEG XL photos without decoding them. These formats should be recognised by extension and reported, and the documentation should describe them.

Today the comment on ReadHeader says it only answers for JPEG and PNG, chosen by extension, and returns false for every other format. The format enum now gains WebP, HEIF, AVIF and JXL entries, and the CLI tests expect `info` to print format numbers 18 to 21 with the right names and sizes. So those files need a header path too. The reader behind ReadHeader has to give their dimensions and 24-bit depth. For HEIF, the expected size appears rotated, 61 by 97 for a file named 97x61-irot90, so the header probably has to respect the image's rotation. I am probably widening ReadHeader itself rather than adding a separate entry point, because callers already depend on it. I still need to check that code. The comment must name the new formats so its promise stays accurate.

Other pieces have to change with it. The format-name table gets "WEBP", "HEIF", "AVIF" and "JXL" so that its size matches CMAX_IMAGE_FORMATS, which is now 22. AVIF goes through the HEIF reader but keeps its own type. The tests should pin down the exact JSON fields for one file of each format. They should also check that every corpus file in those families passes through `info` and decode. A truncated JXL file should fail with its message while `make` still builds from the readable files.